The [Events] tests only call the section parser directly, on lines handed to it, so nothing checks how events come out of a whole document parse. I want tests that run a full .osu text through the engine. They should confirm that the background and video names point into the caller's own text, that old format versions shift break times, and that a second [Events] section appends rather than replaces. They should also cover the ignored, dropped and break counts, that events are left alone when not requested, and that the caller's break capacity limits the count.

The existing Events tests, such as FullArrayDropsTheRest, drive parse_events on a string and check the breaks vector and the dropped count. That covers the line grammar. It does not cover what the document loop adds around it: section dispatch, the version-dependent time offset, repeated sections, the request flags, and writing the final count back into the result. Any regression in that wiring would go unnoticed here. The timing point and colour test files are gaining the same kind of document-level tests, so I will use the shared document helper they use, zarn_test::parsed_document with zarn_test::capacities. That is better than building result buffers by hand in each file.

The first test uses one v4 document that covers everything at once. It has a quoted background on a "0,0" line, a "Video" line, a break in the numeric form "2,1000,5000", and storyboard lines. After that come a [TimingPoints] section, a second [Events] section with a "Break,6000,7000" line, and a malformed "2,x,1" line. The assertions are these. background_file and video_file must lie inside the caller's text and read "bg.jpg" and "intro.mp4". Break times must carry the old-version offset, so 1000 becomes 1024, 5000 becomes 5024 and 6000 becomes 6024. breaks_count must be 2, which shows the second section appended. The two storyboard lines must count as ignored_event_lines, and the bad record as one dropped record. The timing section in between must still yield one timing point.

The same text parsed with only ZARN_PARSE_TIMING_POINTS should leave events completely untouched: no breaks, a zero-length background span and no ignored lines. This is the edge that shows the flags gate the work and not just the output.

The second test sets the break capacity to 1 and feeds two break records. I expect a count of 1, one dropped record, and the first break kept with a start time of 1.0. That last value also shows that a v14 file gets no offset.